Projects and scripts made on Windows name their VOBs and project files with paths like "D:\MOVIE\VIDEO_TS\VTS_01_1.VOB". Those paths do not exist here, so the files are not found. Names with Cyrillic or accented letters also fail to match when their case differs. The program should find such files below the project's folder, matching Cyrillic and Latin-1 letters without regard to case. The frame engine and the windows should both find the same file.

Today EqualsNoCase only folds ASCII. So "ФИЛЬМ.AVS" never matches "фильм.avs", and the wildcard matcher probably counts "?" as one byte rather than one letter. I'll decode UTF-8 and fold Cyrillic (including Ё, Ї, Ґ) and Latin-1 letters. Bytes that are not valid UTF-8, such as Windows-1251 names, must still compare byte for byte, with ASCII folded as before. Е and Ё must stay distinct letters.

For named files, resolving each component without regard to case is not enough, because a drive letter or a UNC share will never exist here. I'll add FindNamedFile in this header. It tries the path as written first, relative below `folder` or absolute. Then it tries the trailing components below `folder`, longest first, down to the bare name. Folders never count as a result. An empty path, or a bare root like "D:\", finds nothing. The windows' FindProjectFile should call it so both sides agree. Tests should cover VIDEO_TS/name below the project, falling back to the bare name, "..\X.D2V" relative to a subfolder, a UNC path, and the cases that return nothing.